The vehicle drawing and particle test fixtures still write draw distance, smoke particle count and sun shadow factor into the global application state. The renderers and updaters now take these values as arguments, so the tests should stop touching that shared state and no longer depend on the application header.

The Loco101 test fixture's SetUp writes DRAW_DISTANCE, a smoke count of 200 and a sun shadow factor of 0.41421 into Application().config and Application().frame. It includes app/sim_application.h only for that. The code under test now gets these values passed in. Elsewhere the fixtures hand a ParticleSettings or an explicit sunShadowFactor argument to the update and render calls. So these global writes are probably dead setup, and they leak state between tests. Other fixtures also still read the globals back, as the stock Draw and the smoke Update helpers do.

In this file, the plan is to delete the three assignments and the include. No replacement is needed here, assuming nothing in the file still reads Application(); I'll confirm that when I build. The sibling fixtures that read the globals need local members instead, such as sunShadowFactor or smokeParticles, and tests then change those members. The existing expectations are the check: the tests should pass unchanged with no application state set at all.